When the game runs without showing any picture, such as headless or offscreen, it still does the drawing work and keeps every animated pose up to date, and nobody sees the result. That time should be saved. Drawing, and optionally posing, should be skipped when no picture is shown. Tests that check what gets drawn must keep checking real draws.

The engine is gaining the idea of whether pictures are shown. When none are, draw work is probably skipped, and an animated clump with pose-only-drawn set can defer its posing until a draw. Two tests in this file depend on the draw path actually running. TheArrowDrawsOnceWithItsImageAndLeavesTheDepthBufferAlone inspects the recorded draw and its raster. WithoutAnImageNothingIsDrawnAndOneWarningSaysSo expects a warning that is likely raised only on the draw path. Under a default of no pictures shown, the first would find no draw. The second could pass without testing anything, or lose its warning. TheArrowLiesAlongItsAngleFromTheOriginTiltedUp only checks geometry, so I leave it alone.

I will give each draw-dependent test a scoped guard from the offscreen test support that marks pictures as shown for that test's body. I prefer this to switching it on in the fixture. The guard restores the default even when an ASSERT returns early, and the other tests keep running under the default of no pictures shown. The same guard goes into the delay, fade and set-piece tests that count draws. The clump test should cover the three combinations of pose-only-drawn and pictures shown. It should check that the bone angle is unposed only when pose-only-drawn is set and no picture is shown, that any draw brings the pose up to date, and that the final pose matches an eagerly posed clump.